When the offset surface of a face is refused, the reason comes back only as free text in a string. Callers across the engine want that reason in the shared structured refusal form, so they can pass it on and tell reasons apart. Existing callers that pass a string must keep working unchanged.

Today OffsetSurface takes a std::string for its detail. Into it go the reason it refuses a face: the offset wiping a radius out, at or below zero, or a surface less than C1. Other engine entry points are moving to the shared refusal type, Why, from engine/RefusalReason.h. These include the face change's Prepare, CheckSweptFaces and CheckAskedChanges. OffsetSurface should move to it too, so a reason can travel up intact instead of being flattened to text early.

I make the main declaration take Why& and keep an inline std::string& overload that goes through WithReasonText. That matches the pattern the other headers use, and it spares me rewriting every string caller now. The definition in the source file has to change its signature and fill the Why. Any call site that already holds a Why should probably call the new form directly. A test should check that a string caller still gets readable text for both refusal kinds, and that ErrorNone leaves no reason behind.